The shutdown-under-load test cannot build on Windows. It includes the POSIX wait header and reads the child's end with WIFEXITED, WTERMSIG and WEXITSTATUS, which only exist on POSIX. It also passes the environment to the program it starts in a form the test support is moving away from. The test should check the same things on both builds: the process ends on its own within a minute of the close, ends by a normal exit, and returns code 0.

Today the test waits on the child with wait_for_exit, which returns an optional raw int wait status. The test then uses the POSIX macros to ask whether the process exited, which signal ended it, and what its exit code was. That forces the include of sys/wait.h, which ties the test to POSIX. The environment is built as name/value pairs for QT_QPA_PLATFORM and http_proxy.

The child-process support in the other tests is moving to a portable result, testing::ExitStatus, so I'll follow the same pattern here. That result has an exited flag, a code, and describe() for the failure message. I'll drop the POSIX include and switch the environment to "NAME=value" strings, matching the shutdown and window tests. I won't use succeeded() for the two checks, because keeping exited and code separate means a failure still says which part went wrong, and describe() replaces the "ended by signal" text. The has_value assertion for a hang stays before any dereference, as it is now. Nothing else in the round loop should need to change, but the helpers, such as read_file and sanitizer_spoke, still need a look to confirm they build outside POSIX. The test itself pins down the wanted behaviour: every random-moment close exits normally with code 0 within the minute.